The HTTP and FTP interop suites each carry their own copy of the resume check in StopAtHalfThenResumeFetchesOnlyTheRest. Each copy computes the missing bytes, checks that the server log has one start per entry and that no start falls in kept bytes, and prints bytes sent against a tight bound. The two copies differ only in log path, log kind and per-entry allowance, so a fix to one can miss the other. The check should live once in the shared interop helpers, and both tests should keep checking and reporting exactly what they do today.

Today each test records the interrupted download, computes `missing` as `record->size - record->received_total()`, and later calls `asked_starts` on the resume log. It expects the number of starts to equal `sent.entries` and `starts_in_kept` to return an empty vector. Then it prints a "[ resumed  ]" line with the tight bound `missing + sent.entries * allowance`. HTTP uses `kBlock + kHeadAllowance` as the allowance and FTP uses plain `kBlock`. Each test also carries its own long comment explaining why the bytes-sent figure is printed and not asserted.

I will replace `starts_in_kept` in the shared helpers with one function. It takes the server name, the record, the starts, the tally and the per-entry allowance, does both EXPECT_EQs, works out `missing` itself and prints the line. Turning the helper into a checker rather than a predicate is the point, because the repeated part is the assertions and the print, not the search. Keeping it as a void function with EXPECTs and no ASSERTs lets it return normally on failure, so callers need no ASSERT_NO_FATAL_FAILURE wrapper. The server-specific facts stay as arguments. I still need to check that nothing else calls `starts_in_kept`.

Other changes follow. The helpers source needs `<cstdio>` for printf. The header comment moves onto the new declaration and explains why bytes sent are only printed. In each test the local `missing` goes away. The HTTP test keeps a one-line note on apache2's 0.2 s quantum and lighttpd's 2 MB push. No new test is needed. What should stay pinned is behaviour: the same counts are compared, the same empty-set expectation holds, and the printed bound uses the same per-protocol allowance. The failure message becomes the more general "starts in kept bytes", which fits both HTTP requests and FTP transfers.